Reading a feed is slower than it needs to be because of attribute handling. Each element's shared attributes go through the general insertion path, even when the reader has already reserved room and no lookup index exists. At teardown, every field whose attribute table sits in an arena has that table touched only to destroy it. Element reading and feed teardown should both get cheaper, with no change in behaviour.

Right now DropTable calls ~AttributeTable on an arena-resident table and frees a heap one. So every field teardown reads the table, which is a cache miss per field for a read feed. The destructor is only worth running if the table owns something, and what it could own is probably an index. I can rule that out at allocation time. I'll make ReserveAttributes send any reservation of kIndexFrom or more entries to the heap path through MakeRoom and FreeTable. An arena table then never holds enough entries to build an index, so DropTable can skip it completely and just free heap tables. I need to check that nothing else stored in an arena table needs destruction. I also need to check that later growth of an arena table always moves it to the heap through MakeRoom before it reaches kIndexFrom. That seems likely, because MakeRoom hands back `old`.

ShareAttribute currently just delegates to PutAttribute. I'll add a fast path for when FindAttribute misses, a table exists, count+1 stays below kIndexFrom, there is spare entry capacity, and both the name and value fit within kMaxText. In that case it writes the entry in place and bumps count. The count+1 bound makes sure the shortcut never skips index creation that PutAttribute would have done. The size limits match the uint32 casts. Tests should cover a reserve at kIndexFrom landing on the heap, and repeated shares near the threshold still building an index. They should also check that duplicate names overwrite, and that over-long values still go through the checked path.